Writing an image to the radio is slow over a USB serial adapter. Each byte of a write block waits for its echo before the next byte goes out, and the adapter delivers received bytes in bursts, so every byte costs a burst delay. Blocks should go out in one write and still catch missing or wrong echoes exactly as before.

Today `ClonePort::WriteEcho` writes the bytes and then calls `Read` for the same count, returning a plain bool. `SendImage` sends the three header bytes with `SendByte` one at a time. `SendBlockData` then sends each data byte through `SendBytes` with a count of one, adding each echo to the checksum and stopping at the first failure. Each of those round trips waits on the adapter's burst delay. I want the header and data sent as one buffer. That means `WriteEcho` has to return how many echoes actually came back, not a bool. It returns 0 when the write fails or a line error is already pending, and it clears a line error that cut the echoes short, just as `Read` does. `SendByte` and `SendBytes` then compare the return value against the expected count.

`SendBlockData` takes a `WriteBlockHeader` array and builds one work buffer holding the header and the data. It adds the header bytes to the checksum as they were sent and the data bytes as they were echoed. It counts `sent` as the number of echoed data bytes beyond the header, which matches what stopping at the first missing echo would have given. Tests should check four cases. A wrong echo in block 2, and a lost last data echo, should both give BCC Error with the adjusted checksum. A lost checksum echo should give Timeout 4. A cancel in the middle of a block should finish that block and send nothing more.